The default scene node factory cannot build cube or sphere nodes. Asking it for the cube or sphere node type produces nothing, while empty and mesh nodes work. The factory should return a ready-made cube or sphere node so scenes and loaders can create these primitives by type.

The switch in CDefaultSceneNodeFactory::addSceneNode handles ESNT_EMPTY by making a CEmptySceneNode and ESNT_MESH by making a CMeshSceneNode with a null mesh. ESNT_CUBE and ESNT_SPHERE do not fall into any case here, so those requests probably end with no node, or whatever the default path returns. I don't need a separate cube or sphere node class. A CMeshSceneNode already renders a mesh, so I can give it geometry built by the geometry creator: createCubeMesh(1.f) for a cube, and createSphereMesh(5.f, 16, 16) for a sphere. That means including CGeometryCreator.h in this file.

I still need to check who owns the mesh once CMeshSceneNode takes it. If the node grabs a reference, the reference the creator returns may need dropping, or the mesh leaks. Tests should confirm that both types return a non-null node with a non-null mesh. They should also check the mesh bounds match a 1-unit cube and a radius-5 sphere.